The digital PTZ view's pan offsets are in pixels of the record's last frame size. Today they are scaled against whatever picture is being rendered, so views steer to the wrong place. Offsets should follow the size saved in the settings, and fall back to the rendered picture when no size is stored.

Today RenderSingle and RenderQuad each take the picture plus a VideoFrameHeader. That header's size is what ZoomOrigin divides the leftRight and upDown offsets by. But the offsets stored in CDigitalPTZSettings refer to the record's last frame size (m_lastFrameWidth and m_lastFrameHeight). The header passed in is the wrong reference whenever the two differ. I want ApplySettings to keep that size in State, as offsetWidth and offsetHeight, clamped at 0. ZoomOrigin then uses that size, and only when it is 0 does it fall back to the W x H picture being rendered. Once that is done, the render functions no longer need the header, so I drop the parameter rather than keep threading it through.

Settings can come from footage files, so I also want the zoom values bounded. Zoom arithmetic should be done in 64 bits so that large values cannot overflow. Tests should pin down three things: offsets scaled against a stored size that differs from the picture, a 0 x 0 size falling back to the picture, and negative stored sizes being treated as 0.